The embedded host's world-manipulation code keeps its own private helpers for addressing a pixel by (x, y) and for checking whether a world is 16-bit. Other parts of the embedded host need the same logic, and keeping several private copies invites them to drift, for example in how row stride or deep-world detection is handled. I want pixel addressing and the deep-world check to have one shared definition that every embedded host component uses. Fill, blend and 16-bit iterate must produce exactly the same pixels as they do today.

Right now this file's anonymous namespace defines `IsDeepWorld`, which tests `PF_WorldFlag_DEEP` in `world_flags`, and a `Pixel<P>` template. That template casts `world.data` to `char*`, adds `y * rowbytes` as an `intptr_t`, reinterprets the result as `P*` and offsets by `x`. `BlendWorlds` uses it to fetch the row starts of both sources and the destination. `HostFill` uses it for each row in the clipped rect. `HostIterateOrigin16` uses it for the shifted source pixel and the destination pixel. None of this is specific to the callbacks here, so it belongs in a shared header that other embedded host code can include.

I plan to delete both local helpers and include a shared header from `host/embedded`. That header provides the pixel accessor, which I name `PixelAt` so it doesn't collide with any local `Pixel` elsewhere, and it probably also provides `IsDeepWorld`. The file keeps `TransferModes.h` and the clip helper. The call sites keep their arguments and only use the new name. The other option is to leave this file's copy alone and have new code copy it again. That is exactly the duplication I'm trying to remove, so I won't do it. I also need to confirm that any remaining `IsDeepWorld` use in this file resolves to the shared definition. The deep-versus-8-bit dispatch for blending probably relies on it.

The shared accessor has to keep the same arithmetic. The row offset must be computed in bytes from `rowbytes` and widened before the multiply, so padded rows and any negative stride still work. The column offset must stay in units of `P`. If the shared version computes the offset differently, for example in pixel units for the row, padded worlds would break silently. Any other embedded file that still has its own `Pixel` or `IsDeepWorld` should switch to the header in the same change, or it will clash or keep drifting.

Tests should check that fill covers exactly the clipped rectangle, and that blend gives identical output for 8-bit and 16-bit worlds. Iterate-origin16 should still read transparent black when the shifted source coordinate falls outside the source. At least one world should have `rowbytes` wider than `width * sizeof(pixel)`, so that stride handling is exercised rather than assumed.